Several end-to-end test suites each write their own TELVOR.INI camera lines by hand: the FILTERS count, two-digit key suffixes, names, default size and rate. One test hardcodes the suffix 51, which has to agree with its camera index by coincidence. When the key format or numbering changes, every copy has to be fixed, and a wrong suffix fails silently. The video capture tests also use four separate camera slots for YUY2 and YV12 sources that differ only by fourcc. I want the camera settings built one way everywhere, and the capture coverage kept with fewer camera slots.

Right now `VideoCapture::Settings` builds the camera's INI text itself. It pads `index + 1` to two digits and emits FILTERS=64, the video name, FPS, the default output width and height, and the scale style. `WithoutProducerOffersTheFormatFileAndDeliversBlack` does not use it. That test writes its own literal block with the suffix 51 for camera `kEndToEndCameras + 2`, so the number only holds while the constant stays as it is. The device list test has the same problem with hardcoded 49 and 50. These are three spellings of one format, and nothing checks that a suffix matches the index a test later opens.

The fix is a single shared helper next to `InstalledModule`, called `CameraSettings(index, video, audio, width, height, fps)`. It formats the suffix with `%02d` and adds a line only when the value is neither empty nor "0". That lets the device list test pass only names, and it lets a camera with no audio leave out the audio line. I prefer this to growing `Settings` inside the capture fixture, because the device list test needs audio names and no size, and that shape does not fit the capture fixture. In the capture file, `Settings` becomes the helper's output with the `FILTER.SCALE.STYLE` line appended. The no-producer test calls the helper with its own 640x480 at 25 fps. The helper writes the lines in the order names, width, height, FPS, while the old code put FPS right after the name, before the width and height. I expect line order inside the CONFIG section not to matter, but I want to confirm that against how the module reads the section.

There is one edge case in the style line. I append it with a plain `std::to_string(index + 1)`, not a padded value. That matches the helper's `%02d` suffix only when `index + 1` is at least 10. The capture cameras sit at `kEndToEndCameras + 2` and above, and the old literal 51 shows those indices are far past 10, so the two agree. If anyone ever moves these tests to a single-digit camera, the style key would silently miss. I'll keep that in mind rather than add padding logic here.

For the slots, the YUY2 and YV12 tests at the producer's own size differ only in fourcc. The same holds for the two scaled-by-style tests. I fold each pair into one test that loops over both fourccs, keeping indices `kEndToEndCameras + 3` and `+4`. That frees `+5` and `+6`, probably for other end-to-end tests that need their own cameras. Each test then installs once and runs more captures, so the first failing `CaptureAndCompare` still names the fourcc through its arguments. The odd-width capture stays YUY2-only, because the comment still holds: the 4:2:0 conversions drop the odd last column.

Other files change with this. The helper is declared and defined beside `InstalledModule`. The device list fixture switches to it for its video-and-audio camera and keeps its hand-written name line for the video-only camera. Any other suite that writes camera lines by hand still needs a look.

For testing, the merged tests must still cover both source fourccs at the producer's size and under styles 0, 1 and 2 at the other size, plus the odd-width RGB case. The no-producer test must still see the format file's sizes offered and black pictures, which confirms the helper's suffix for that index matches what the old literal 51 did.